When a stock's quote page prints a decimal field as "---", or as a zero with a minus sign such as "-0.00%", the parsed value should be a plain positive zero. view.dat keeps each value's bytes exactly as they are, so a negative zero would be saved with its sign byte set and would not match an ordinary zero on disk. The same should hold for every decimal field on the page.

The page gives "no value" as dashes inside the usual unit marks: "--- (---%)" for 前日比, "---%", "---円", "(連)---倍", "(単)---円" and so on, and a field may also come as "-0.00%". I still need to check how ParseQuotePage turns these into doubles. My guess is that a leading minus gets applied to a zero magnitude, or a library conversion returns -0.0 for "-0.00". Either way the double compares equal to 0.0 but carries the sign bit. That matters here because view.dat writes the raw bytes. Rather than special-casing each field, I want to fold negative zero into positive zero at the single spot where a parsed decimal is stored.

The test fills all ten decimal fields of one page with these forms: the dash forms wrapped in their various prefixes and suffixes, plus one "-0.00%". It presets per to 9.5, so a field that is left untouched instead of overwritten gets caught. It checks the bit pattern through memcpy into a uint64_t that starts at 1, because EXPECT_EQ against 0.0 would let -0.0 through.